The twips-per-pixel figure, 15, is defined twice: once in the drawing area's header and once privately in the surface code. The two could drift apart. I want one shared definition, the unused design-size getter gone, and the ground-painting hook's contract stated clearly.

Today DrawingArea's header declares its own inline constexpr twipsPerPixel of 15. The surface source keeps a separate constexpr double of the same value in an anonymous namespace. The game draws in twips, so the figure belongs with the surface. I'll define it once in qt_surface.h and have this header include that file. Code that reaches the constant through DrawingArea's header still finds it that way. The surface's copy was a double and the shared one is an int, so I need to check every division by it for integer truncation, for example in the surface source, which now takes it from the header. I'll also drop designSize() from DrawingArea and from the surface, after checking that nothing calls them.

The paintGround comment says only that it paints the ground around the drawing, which lies at `drawing`, and that the ground colour lies under it. I'll state that the hook paints only while the picture is shown at the size it was drawn for. While the picture is stretched, the ground colour alone lies under it, presumably until it is redrawn. The window test should pin the drawn image to whole-pixel sizes, such as 720 × 548 for a height of 547.2.